Error raises still pass bare numbers with hand-typed messages. In ChangePayDate, editing the pay date with no current pay raises 3021 with the literal text "No current record." The number and its text should come from one shared DAO error definition, so they cannot drift from what the rest of the code reports.

When ChangePayDate runs with EditPayFlag set, it calls HasCurrentPay on the datPays recordset. If there is no current pay, it calls vb::Raise(3021, "No current record.") with both values typed inline. Other files are moving away from magic numbers like this: 91, 6, 53, 75 and 380 are becoming named vb:: constants, and most now rely on the default text. 3021 is a DAO error rather than a VB runtime one, so its name and text belong to the DAO layer. I will use dao::kErrNoCurrentRecord and take the description from dao::DaoErrorText, including DaoErrors.h.

I pass the text explicitly instead of leaning on a default in vb::Raise, probably because vb::Raise only knows VB runtime texts. One thing still needs a look: whether DaoErrorText returns exactly "No current record." with the period. Any caller or test that compares the description could depend on it. A test should pin down that ChangePayDate with EditPayFlag set and no current pay throws VbError with number 3021 and that description.